The helpers that builtin functions use to build their return values have names that read as general value utilities. Next to routines like freevalue, which act on an existing value, it is hard to tell that these only construct a fresh result for a builtin to hand back. We want these constructors renamed across the builtins so that their role as builtin results is obvious from the name. Every builtin must keep returning exactly what it returns today: numbers, null and error codes alike.

Each builtin here returns a VALUE directly. bi_display returns the old display setting through numbervalue(itoq(old)). bi_velklevel and bi_inputlevel wrap stoq or itoq in the same way. The free* routines and bi_null return nullvalue(). bi_custom returns errorvalue(E_CUSTOM_OFF) when custom functions are not allowed, and nullvalue() after listcustom() when called with no arguments. Calls to freevalue sit right beside these, as in bi_free, so numbervalue and nullvalue look like they belong to the same family of operations on values. That is misleading, because they only produce a builtin's return value.

I am switching every call site to the result-named versions: numberresult, nullresult and errorresult. I considered keeping the old names as aliases, but two names for one thing keeps the ambiguity I am trying to remove. A plain rename gives one spelling that the compiler enforces. The conversions inside, itoq and stoq, stay untouched, and so does everything else in each builtin. This is purely a change of names. I have to handle both paths in bi_custom, the error return and the null return for count == 0, and not only the obvious ones.

The definitions and the shared declarations need renaming too. The other builtin source files probably call the same helpers, so I need to search the whole project for any remaining old names. A link error would catch a missed call, but I should not rely on that alone. Tests should pin down behaviour: display() still returns the previous digit count, null() and the free functions still return null, and custom() without -C still yields the E_CUSTOM_OFF error value.